Listing the instances of a CIP class can come back as an empty list with no explanation. This happens when the device holds no instances at 1–3 (for example, only 150 and 151) or when it refuses every probe. The result looks exactly like a class that truly has no instances. When a listing ends because it ran out of instances without an answer, the result should say which instances those were and what the device answered to each, for example "0x05 path destination unknown". A user can then tell a wrong guess or an unsupported service apart from a class that is really empty.

Today `list_instances` walks instances 1..max and gives back an `InstanceListing` with the instances that answered with data, plus `stopped_early`. `stopped_early` is set only when the scan stopped before its maximum or its three misses, as in "Stopped at instance 2: Read SendRRData header failed". If three probes in a row get an answer but no data, the walk just ends. It ends the same way when the maximum comes right after a miss. Either way the caller sees `{"instances":[],"stopped_early":null}` and cannot tell a device with instances only at 150 from one that refused the service with 0x08. The information is there during the walk and is thrown away.

I'll keep the walk exactly as it is, so three misses in a row still end it and no extra requests go out. I'll add a third field, `ended_on_misses`, an optional string. It is filled only when the walk ended on misses. It is not set when it stopped early, and not when the last probed instance was a hit. I could fold this into `stopped_early`, but that field means "the scan stopped early", and a caller may treat it as a failure. These misses are normal device answers, so they belong in their own field. The JSON schema gets the field last, after `stopped_early`, which changes every serialized listing. The existing `to_json` test and the scanner-level expectations have to be updated to carry `"ended_on_misses":null` or the note.

While walking, I record each miss as an instance number plus the device's answer. The answer comes in several forms: a status with its name ("0x16 object does not exist"), "0x00 success without data", a short reply described by its length ("a 2-byte reply"), or a status with no known name ("status 0xE3"). A hit clears the run. When the walk ends on misses, `misses_text` turns the run into the note. It starts "no answer with data for instance N" for one miss or "instances A–B" for a range, with an en dash. If every answer in the run is the same, that answer follows once. Otherwise each distinct answer is listed in the order it first appears, with its instances in parentheses, as in "0x08 service not supported (2), 0x16 object does not exist (3–4)".

Edge cases to pin down. Max 0 probes nothing, so the note is null. If the maximum is reached right after a single miss, the note names just "instance 2". If the maximum is reached on a hit, there is no note. If the walk stops because the connection fails after a miss, only `stopped_early` is reported, and the earlier misses must not leak into `ended_on_misses`.

The tests belong here as one table: instances only from 150, every probe refused, a different answer for each instance, answers grouped in order, the maximum after a miss, the maximum on a hit, and max 0. For each case I check the found instance numbers, the exact note text, and that `stopped_early` stays empty. A separate test covers a stop after a miss, so the two fields stay exclusive.

Outside this file, the scanner-level listing tests should confirm that the device still sees exactly three requests. Expectations that previously ended in `"stopped_early":null}` need to change to include the new field.